When one tool connects or disconnects, every card in the edge panel is rebuilt. The other cards lose their page, armed button or scroll. Strip badges also appear grey and then redraw in colour, as if the tool had just connected. Only the affected card should change, and badges should appear in their real state from the start.

Today EdgeStoreContent::connectionsChanged emits cardsChanged whenever the connected set differs at all. That signal makes the root view throw away and rebuild every card. The interface has only that coarse signal, and its comment even folds "a tool's kind of card" into it. Separately, makeBadge takes no lit state, so a badge is made with an empty State and only then coloured by updateBadge. That transition draws the ring on. The fix in this interface is to pass isLit to makeBadge so the badge starts out correct. I also add a per-service cardChanged signal and narrow cardsChanged to mean the set of cards changed.

The content then works out which tools actually turned. It emits cardChanged for each of them and keeps calling setConnection on the untouched cards. The view needs a map from service to reel index, and a way to replace a single card. It should fall back to a full rebuild when the service is not in the reel or makeCard returns nothing. Any cached snapshot must be dropped so the old card's picture does not linger. Overrides of makeBadge must gain the new parameter. Tests should check that connecting and then disconnecting github replaces only github's card and keeps the same widget for the others. They should also check that each badge is drawn exactly once when the strip is built.